When a song is too big for the unit, prepare only reports it. It says how many bytes it is over and where in the song it stops fitting, and then writes nothing usable. Users who accept losing the end of the song have no way to get a playable file short of editing the MIDI themselves. I want an opt-in `--cut-to-fit` option for prepare. With it, a too-long song ends cleanly at the last whole bar that fits, with no notes left hanging. The report should say where and why it was cut, and should drop warnings about the part that is gone.

Today prepareSong writes the header and then walks every merged event in order. It drops or trims metas and SysEx the unit can't read and writes channel messages with running status. It ends with a single end-of-track at endTick. Only after all that does it check file.size() against maxSongContent. If the song is too big, it records bytesOver, whether the last event fits and fitsUntil, and returns. The ends vector already tells me where the song stops fitting in source ticks. What is missing is a way to actually produce a shorter song.

The plain approach would be to truncate the output at the last event that fits. That cuts mid-bar and leaves notes hanging, because the note-offs fall after the cut. The cut also changes the size: every note still sounding needs a note-off written at the cut, and those cost bytes. So I can't pick the cut point from the first pass alone. I'll turn the writing loop into a lambda, writeSong(cutTick, tell), that resets file, ends, eventsOut, textEventsDropped and the running-status state on each call. It stops at the first event at or after cutTick. It counts note-ons minus note-offs per channel and key in a 16×128 array. When cutTick <= endTick, it writes a note-off for each count left and then end-of-track at min(endTick, cutTick). The channel-message writing becomes a small helper so these closing note-offs share running status with the events before them. A failed delta now returns false from the lambda instead of returning result directly.

To choose the cut, I need the start of a bar, so the tempo map gets barStart(tick). It takes the signature in force at that tick and computes the bar length in the same 1/64-tick scale that at() uses. For that, scale moves out of at() into a class constant. The result rounds up to a whole tick. Then I search backwards: start at the bar holding fitsUntil, rewrite, and if it is still too big, step back to barStart(cut − 1). Repeating the whole write for each bar is simple, and songs are small. Stepping by bars keeps the promise of ending on a whole bar. If even cut 0 is reached, I rewrite the whole song so the report and file match the failure, append "not even its first bar fits", and return.

Reporting needs care. Changes are recorded only on the first, full pass (tell). Otherwise every retry would duplicate them. Each change now carries its source tick, so after a successful cut I can remove the ones at or past the cut. That includes the "file ends inside this track" notes, which also get their tick. I add one whole-song change with track 0, saying "the song ends here, before bar N of M (--cut-to-fit)". The header comment on track needs updating to mention 0, and the CLI report must leave out the "track N, " prefix for it. bytesOver and problem are cleared so the result succeeds. The prepare usage text and synopsis need the new flag, PrepareOptions needs cutToFit, and the local change lambda moves inside writeSong.

Edge cases: a cut exactly at an event tick has to exclude that event, which is why the loop uses >=. An unmatched note-off must not push a count below zero. The end-of-track delta must still respect maxDeviceDelta. Sysex and meta events keep resetting running status.

The test should reuse the existing oversized song that stops fitting at bar 342, beat 2. It should pin the exact output size, the last bytes (a note-off for the held note, then FF 2F 00), the final change's text and its position at bar 342, beat 1. It should also check that the unit-side reader accepts the cut file unchanged.